In the inventory menu, when a slot that already shows an icon gets a different item (for example a sword swapped for a herb), the slot should show the new item's icon. The tests cannot currently catch a stale icon, because every test icon is the same flat colour. The tests should be able to tell the icons apart and should cover this swap. They should also pin down the font and position of the slot texts, so that layout regressions in the menu are caught as well.

The InventoryTest fixture writes a 32×32 bitmap for each of "sword_icon" and "herb_icon" under system/images/items. Both are cleared to makecol(9, 9, 9), so any check on an icon's pixels passes whichever item's file was loaded. AnIconIsLoadedOnlyWhenItsSlotChanges checks that image slot 11 becomes active and that sText[10] lists "Sword". It never checks which bitmap ends up in image.mImage[11]. A slot that keeps its old icon after its item changes, probably because the load is tied to the slot changing rather than to the item, would go unnoticed.

I'll give each icon its own colour: 9,9,9 for the sword and 0,99,0 for the herb. I'll keep them as fixture members, iSwordColor and iHerbColor, so tests can compare against them. When writing the files I pick the colour by the first letter of the name, which is enough for two known names and avoids a map. In the reload test, after the sword is shown, I set unit[0].tItem[1] to "herb", step once, and check that getpixel on mImage[11] at (0,0) equals iHerbColor. That proves the herb's icon was actually loaded into the slot. If the production side does not already reload on an item change within an occupied slot, that logic needs a look and probably a fix so this passes. The existing close-and-reopen check after it should still hold.

While I'm in TheSlotsListTheItemsWithTheirIcons, I'll pin the text layout. sText[9] should use font 5. sText[10] should use font 2 at x 64, y 208. These sit next to the existing "Red" at 16,144 checks.